The scanner popup in the Settings dialog lists only model names such as "Dremlo Model A". When several devices use the same driver model, the user cannot tell which entry is which. Each item should also name the device it stands for, so that the right scanner can be picked.

Today the driver popup in CSettingDialogBox shows each source by its model name alone. In the test, the three items come out as bare "Dremlo Model A", "Dremlo Model D" and "Dremlo Model B". Two identical scanners on different devices would look the same. I want each item to carry its device in parentheses after two spaces. Once the item text holds more than the model, it can no longer be used to recover the model the setting stores. So the dialog keeps a parallel mDriverModels vector of Str255-sized arrays, one per item, to hold the model each entry stands for.

The test should pin down the exact item text. That is the model, then "  (", then the device name, then ")". For the test device, the device name is the string wxtest::ResourceText(8001, 1), so the test builds it from the resource rather than hardcoding it. The selected value should stay at 1.

The save and restore paths probably still need checking, so that they use mDriverModels and not the item label when matching the saved model.